A View subclass that needs its own size rule, such as an ad banner that always stays 300 by 50, cannot enforce it today. Autoresizing, animation blocks and interface files set frame, bounds and alpha straight on the base class and bypass the subclass. Subclasses should be able to intercept these changes wherever they come from.

Today setFrame, setBounds and setAlpha on View are plain non-virtual members. When autoresizing adjusts a child, an animation block changes alpha, or the interface loader applies "frame" and "alpha" from a file, those calls reach View's version through a View pointer. A subclass that hides the setters never sees them. Hooks elsewhere, like a notification after layout, would let the wrong size show first and would not cover alpha. Making the three setters virtual is the direct fix, and every existing caller outside View's constructor routes through the override with no other change.

One catch is View's constructor, which calls setFrame. Inside a base constructor the virtual call would resolve to View's own version anyway. I'll write it as View::setFrame so that is explicit, and the header comment will say overrides see nothing from construction. The test should cover each path. A direct setFrame should centre a 300 by 50 frame on the requested one. A parent resize with flexible width and height should leave the size alone, and so should a direct setBounds. One alpha change inside View::animate should be recorded. A registered class loaded from JSON should get both the adjusted frame and its alpha through the override.